The console's user accounts keep each password exactly as it was typed. The Users page then shows that text in its password column, and Change reads it back from that column. Passwords should be stored as hashes and shown only as a mask. Changing a user's ID or group without touching the password must keep the stored hash as it is, not hash the hash. The user and group dialogs also accept control characters in names, passwords and group names, and they allow two users to share one user ID. Both should be refused with clear messages.

Right now write_user puts f.password straight into the "password" value of the user's key. The Users page builds its rows from the stored values, password included. on_change fills the dialog from the row's visible text. If I only hash on write, the list will show the hash and Change will hand that hash back as the form's password. On save it would then be hashed again, and a user who only changed the group would lose a working password. So the write path has to tell an untouched stored hash apart from a newly typed password.

My rule lives in a small helper, password_to_store. It reads the current stored password of the user's key and fails with the store's error if the read fails. If the form's password equals that value and the value is already a hash (is_password_hash), it keeps the value. Otherwise it hashes the form's password with hash_password. If that fails, it reports "The password could not be hashed (libcrypto failed)." I prefer this to a separate "password changed" flag in UserInfo, because it needs no new field and it works for any caller that round-trips the stored value. There are edge cases. A clear-text password that was written outside the console gets hashed the next time the user is saved, even if it is left untouched, which is what I want. Someone who types the exact stored hash keeps it, which is harmless. For a new user the key does not exist yet, and the empty-password check in check_user runs before this, so it should not matter. I still want to confirm that get_value on a missing key returns something other than kStoreFailed.

The caller needs to know what actually went to the store, so that the new row carries the hash. write_user will take the form by value and fill an optional UserInfo *written. add_user and change_user gain the same parameter. Some tests still call them with three arguments, so the header probably needs a nullptr default, and I need to look there. On the Users page, user_row will show masked_password in column 3 and keep the stored value in Qt::UserRole. on_change will read it from there. The dialog's password edit should echo as Password.

While I am in check_user, I also add two more checks. check_user_controls refuses control characters in the password and the group, and in the name only in New mode, because Change keeps the existing name. It runs after the user ID digit check and before bad_name. check_group refuses them in a group name. check_user_id_free loads the users and refuses any other user, by same_name, whose ID matches, with "User ID … is already in use by user …". It runs after the existence check.

IDs are compared as numbers so that "007" matches 7. The console accepts at most 9 digits, but stored IDs may come from outside and may not be numeric or may be longer. So same_user_id uses stoll only when both sides are all digits and at most 18 characters, and compares the text otherwise.

The tests should pin down several things. A new user's stored password is a hash that check_password matches against the trimmed clear text. Change with a new password stores a matching hash and still drops stray values. Change with the password untouched leaves the hash byte for byte. The written output carries the hash. On the widget side, the list shows "********", nothing in the row contains "pbkdf2", and the dialog echoes as Password. The duplicate-ID and control-character refusals should have their own message checks.